Importing a screen picture refuses any pixel whose colour is not exactly one of the entry's 256 colours. This fails for pictures edited in ordinary image programs, which often shift colours slightly. Screen imports should match colours the same way entry imports are meant to. That means the same console default, a choice of exact or nearest matching, and a report of the pixels that moved.

Right now PictureForScreen turns a PNG into colour indices for a screen of an entry. Indexed files keep their indices. Other colours take the first of the entry's 256 colours with exactly their red, green and blue. Transparent pixels and pixels of `background` become index 0. PictureIndices is gaining a TColourMatch mode and an optional TColourMatchReport, and PictureForEntry and the CLI import path pass both through. Screens have to follow, or a screen import stays exact-only while an entry import does not.

I'll add `match` defaulting to TColourMatch::kConsole and `report` defaulting to nullptr after `background`, so existing callers still compile. The comment will describe matching by `match` as PictureIndices does, and say that it fills `report`. The size check from the PNG header runs before any row is decoded, and that still has to hold. The definition and the CLI screen path then need to forward the arguments; ImportScreen in the CLI still needs a look. Tests should pin down three things: a near colour is refused under exact matching, it maps under nearest with a count in `report`, and a wrong size is still refused first.